Two test files each carry their own copy of the expected empty POV-Ray 2 scene header and their own Write helper that renders a document to text. The copies can drift apart when the writer's output changes. The tests should share one definition of the header text and the write helper, so a header change means one edit.

In this file, an inline constant, kEmptyHeader, holds the exact CRLF text an empty document writes at the POV-Ray 2 level: author and company tags, zoom and grid values of 0.0000, the usepov2 marker, and the four standard includes. An inline Write function runs WriteSceneFile into a SceneText and returns text.Take(). The scene writer test has the same string under the name kEmptyPov2 and its own Write in an anonymous namespace. I'm moving both into one shared support header under tests/support and including it from each test file. I'll use the name kEmptyHeader, which means the writer test's EmptyDocumentAtThePovRay2Level now compares against kEmptyHeader.

The header has to keep the definitions inline so that several test translation units can include it without duplicate-symbol link errors. The local Read helper, which restores list order the way opening a file does, stays in this file. The shared header must bring in whatever SceneText and WriteSceneFile need, and I should check that no other test still defines its own Write or kEmptyHeader, because that would now clash. The existing expectations should pass unchanged. The string is only being moved, so every byte, including each CRLF, must be copied exactly.